Batch inserts are slow to apply, both when they are written and when the WAL is replayed at open. Each document in a batch insert or batch write goes through the same single-document path, one after another, under the collection's lock, so a large batch links into the vector graph serially. Those batches should use the database's worker threads. The results must stay the same: items are applied in batch order, bad items are skipped, the first failure is reported, and a search sees either none of the batch or all of it.

Today `apply_document_entry` sends every inserted document through `insert_one`. For a `BatchInsertEntry` and for the inserts of a `BatchWriteEntry` it loops over the pairs and calls `insert_one` once per document. That records each id in `change.inserted` or keeps the first failure. It works, but every document does its own embedding check, quantization, tokenization and graph link, one at a time. `apply_entry`, which the engine runs for every WAL entry at open, goes through the same path, so replaying a log with large batches is serial as well.

The insertion layer now has `insert_documents`. It takes a whole batch and an `Executor` and does the costly per-item work on the executor's threads before the lock is taken. It then adds the items to the tables and indexes in order and links them into the graph together. It returns one `Result<Uuid>` per item, in batch order. So I don't need to parallelize the loop here myself. The better fix is to hand the whole vector to `insert_documents` and read back the outcomes. A small helper, `insert_all`, can do that for both batch variants. It pushes each ok id into `change->inserted` and feeds every failure to `keep_first_failure`, so the first failure still wins and every other item is still applied, as the header comment promises. The single `InsertDocumentEntry` stays on `insert_one`, since one item gains nothing from the executor. In a batch write, deletes still run before the inserts, so an id deleted in the same batch can be reinserted.

Both `apply_document_entry` and `apply_entry` need an `Executor&` parameter, and their declarations need the executor header. The engine holds a mutable `executor_` and passes it everywhere it calls these: WAL replay in `open_directory`, `write`, and `write_new_documents`. The executor is shared with snapshots and search batches. One thing needs a look: `insert_documents` locks by itself, and I should confirm that matches how the callers already hold the collection handle.

Tests should check that a batch with a duplicate id, an id repeated within the batch, or an embedding of the wrong size gives the same `inserted` list, in order, and the same first failure as the old one-by-one path. The other items must still be present. WAL replay of a batch entry should rebuild the same collection, and a search running alongside a batch should see all of it or none of it.